The echo's second pass is expensive. Every frame runs through the doppler, the keeper touch, the echo and the sample guard in turn, one call per frame. Inside the echo, each write to the delay rings makes the compiler reload the smoothed level, feedback, filter states and grain phase from memory. I want the echo, and the second pass around it, to work on whole blocks. The audio and the reverb sends must not change at all: the same arithmetic on every sample, including idle frames and head crossfades. The per-frame entry point should keep working for callers and tests that step one frame at a time.

Today `processSample` handles one frame. It smooths `level`, `feedback`, `lowPassCoef`, `highPassCoef`, `crossFeedAmount` and `pitchRatio` towards their targets and advances `crossfade` between the two heads. It reads the rings through member helpers such as `readPointFor`, `readLinear`, `readShimmer` and `wrappedReadPosition`, runs `toneFilter`, steps `grainPhase`, and finally writes through `writeAndAdvance`. All of that state lives in members of `this`. The rings are `std::vector<float>` written through plain float pointers. The compiler cannot prove that a ring store leaves `level` or `lowPassState` untouched, so after each write it reloads them, and nothing stays in registers across a frame.

My plan is to collect everything that changes per sample into one `Voice` struct: the write index, the smoothed values, the crossfade, both filter states and the grain phase. A block then runs on a local copy of it inside a `BlockRun` object. That object also holds the block's constants: the targets, the smoothing coefficient, the crossfade step, the grain length, width and trim, and both head delays clamped to 1..`maxHeadDelay`. When the block ends, the voice is written back.

I prefer this to sprinkling `__restrict` over the ring pointers, which is not standard and is easy to lose in a refactor. A local copy gives the compiler the same freedom with no extension, and the ring helpers can become free functions taking pointer, index and size. Because a block's head delays are fixed, each read point can be computed once and then stepped by one sample: the fraction stays and only the indices wrap. `wrappedReadPosition` keeps its current behaviour of clamping not-a-number and negative delays to 0 and long ones to size − 1.

Edge cases need care. Positions are per frame, and a frame at −1 must still take the idle path inside a block, with its targets falling to zero, exactly as today. A crossfade may start or end mid-block, and heads only switch in `setBlockSettings` when no crossfade is running, so that rule holds unchanged. Sends must stay finite and within ±2. `processSample` remains as a one-frame block so both entry points share one body. The accessors `isCrossfading` and `getLevel` now read the voice.

The processor's `runSecondPass` turns into stage-by-stage passes over the block. The doppler runs in chunks between control ticks, then the keeper touch scales the block, then the echo writes the outputs and the sends, then the sample guard clamps. No stage depends on a later one's state, so the order per sample is preserved. `KeeperTouch` gets a block method with a shortcut for when it is at rest, and the guard and doppler need block forms too. Anything else that calls `processSample` or reads the removed members probably needs a look.

A test should feed the same input and positions through the block path and through a frame-by-frame loop and require identical output and sends, bit for bit. It should cover idle stretches, flight starting and stopping mid-block, a head-time change whose crossfade spans block boundaries, block sizes of 1 and of several hundred frames, and a reset in between.